The sources do not match what the project's formatter produces. One example is the invoice initializer in the sample-document helper: its first key sits on a new line with a short hanging indent, where the formatter wants that key on the same line and the following keys lined up under it. The same kind of drift shows up in other files, such as wrapped lines that now fit the column limit and include order. I want the whole tree reformatted so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In `sample_document`, each invoice is built as a `nlohmann::ordered_json` brace list. The entries are `id`, `invoiceNumber`, `clientId` and so on, through `updatedAt`. Right now the first entry starts on its own line and every entry sits one hanging indent deeper. The formatter's current configuration instead puts the first pair right after `invoice = {` and aligns the remaining pairs with it. The long column limit suggested by the other files leaves room for that. In the other files the same configuration joins wrapped lines that now fit, splits lines that are too long, realigns array tables like `kEntryFields` and the reminder test cases, and sorts `<string>` before `<thread>`.

I am not hand-tweaking single spots. I run the formatter across the tree so that every file settles into one stable layout. Any manual guess at the alignment would only be undone by the next formatter run. The important constraint is that this is whitespace only. The key order of the ordered_json object has to stay exactly the same, because dumps of `ordered_json` keep insertion order. The loop counts the document size as it grows, so even a reordering would not change the byte count, but it would change the text. The values, the `n % 300` client cycling and the numeric literals have to stay the same too.

No new test is needed. The existing tests that consume this sample document, and the fuzz and state-db tests, should still pass unchanged. A formatter check in dry-run mode with errors as failures is the right gate. It should report nothing for this file and the others afterwards.